The UI main object needs to carry per-frame rendering state: GL context and screen, the clear colour, the camera position and zoom, an edit camera with its matrix, the device context, an in-frame flag, a paused flag and an event pointer. Today the constructor only nulls the project, the string table and the root. Nothing gives the rest of this state a known starting value, and Reset leaves it untouched. Rendering the scene tree needs it defined from construction onward and returned to defaults whenever the object is reset.

At present the KS_UIMain constructor initialises only m_Project, m_StringTable and m_Root to null. Reset calls only ReleaseStringTable and ReleaseProject. With the scene tree gaining Render, Render_Child, text drawing and a frame Update, the main object needs the rendering state those paths will read: m_Context, m_Screen, m_ClearColour, m_CameraPos, m_CameraZoom, m_EditCamera, m_EditMatrix, m_DeviceContext, m_InFrame, m_Paused and m_Event. Left uninitialised, that state would be read as garbage on the first frame.

The constructor sets the pointers to null and the clear colour to opaque black, 0,0,0,1. It puts the camera at the origin with zoom 1, turns both flags off, and sets the edit matrix to identity. Reset calls Release_GL after the project and string table are released, and I still need to check that Release_GL is safe when no context was ever made. Reset then restores the colour, camera, zoom, edit camera, edit matrix and pause flag. It does not touch m_InFrame or m_Event, so I should check whether that is right, since Reset also runs from the destructor. A test should check that a fresh object and a reset object both show these defaults.